The generated header and source each repeat the same loop that emits an "#error" line for every reference left unresolved at an instance. The header loop handles the module kind and the source loop handles the port kind. Keep this in one shared place so the two outputs cannot drift apart.

Today WriteMemberDeclarations and WriteConstructorBody each call UnresolvedInstancesAndPins, walk the module's instances, and scan the full unresolved list. They keep only the references whose kind matches, Module in the one and Port in the other, and whose instance equals the instance's name. For each match they write a line break, then "#error", then UnresolvedText in quotes. The two loops differ only in the kind. The header already declares the pieces the generated header and source share, such as WriteInitialisers, so a small helper in the code namespace belongs there. It takes the stream, the list, the instance name and the kind. Its header now needs vector and instance_references.h.

I keep the exact output: the leading "\n" and the same quoting. Generated files should come out identical byte for byte. The existing generator tests, probably golden comparisons, should still pass. Worth pinning down: an instance with both kinds unresolved gets each error only in its own place, and an instance with none gets no line at all.